The FiscNET driver tests each keep a private copy of the printer model string, "FiscNET: DATAREGIS - EP375", and all of them call the generic exception-checking helper `FalhaCom` from the shared test support. The Epson and FiscNET suites are moving to helpers of their own. Until the FiscNET files are brought along, the suites disagree about which checker to use, and the model string can drift between copies. The FiscNET tests should use their suite's helper and one shared model string, and they should check exactly the same messages and exception types as before.

Today this FiscNET test file imports `vorn::teste::FalhaCom` and defines `ModeloTexto` as a `const char*` in its anonymous namespace. A sibling FiscNET file has the same local constant. Every failure assertion goes through `FalhaCom<E>(lambda, message, ...)`. The extra boolean arguments appear in a few calls: `(..., "não está respondendo", true)`, and `(..., full message, false, true)` for the serial-port check. The message strings are built in several ways. Some are literal. Some are composed as `std::string("Impressora ") + ModeloTexto + " MFD não está em linha"`. Others are taken from a case table (`c.mensagem`).

The shared support is moving away from the single `FalhaCom`. The Epson suites switch to `FalhaComTrecho` and the FiscNET suites to `FalhaComParte`. So the plan is to import `FalhaComParte` and swap the name at every call site: the activation failures, the `MensagensDeErro` table loop, the no-CTS case, the timeout escalation, the corrupted-frame case, and the invalid date and time readings. I keep every template argument (`Exception`, `EVornECFNaoInicializado`, `EVornECFSemResposta`) and every message and flag exactly as they are. The point is a rename, not a change in what is asserted. If the new helper reads those trailing booleans differently from `FalhaCom`, the expectations would change silently. I still need to look at `FalhaComParte`'s signature and defaults to confirm the positional booleans keep their meaning.

For the model string, I would rather not keep two local copies now that the shared support provides `vorn::teste::ModeloTexto`. I import it with a using-declaration and drop the local definition in both FiscNET files. Both files concatenate it after a `std::string` temporary (`std::string("Impressora ") + ModeloTexto + ...`, and the same in the cupom-cancel and cheque cases). That works whether the shared one is a `const char*` or a `std::string`, but I should confirm its type and that its text is still "FiscNET: DATAREGIS - EP375". Otherwise messages such as "Impressora FiscNET: DATAREGIS - EP375 MFD não está em linha" stop matching.

The anonymous namespace in this file is left empty once the constant goes. That is harmless, so I keep it rather than reorganise the top of the file. The continuation lines of the reformatted calls are now misaligned by the longer name. That is purely cosmetic, and the formatter can fix it later.

One edge case is that unqualified `FalhaCom` must not survive anywhere in these files. If the old name is removed from the shared header, any leftover call fails to compile, which is easy to spot. If it stays, a leftover call would quietly keep the old behaviour, so I check that no call site is missed. The Epson files get the parallel change with `FalhaComTrecho`, but their local constants are not affected.

No new tests are needed. The existing assertions are the specification: the same exception types and the same message texts. After the switch, the FiscNET suites should build and pass without touching any expected string. That includes `MensagensDeErro` recovering to read serial "DR0307BR000000012345", `SemCTSNadaEhEnviado` leaving no frames on the line, and `TempoDoComandoSobeERetorna` still restoring `TimeOut()` to 3. If any of these starts failing, that would point to a real behaviour difference in the new helper rather than in the driver.